The benchmark code that builds a synthetic character database exists twice. The large-database fixture has its own writer for a fixed number of records. Another benchmark builds the same kind of file by hand for any record count it needs. The two copies have to be kept identical by hand, and they can drift apart, so the benchmarks would no longer measure the same data. I want one character-file writer in the benchmark support code that takes a path and a record count. Both the fixture and the other benchmark should use it.

Today the file-local `WriteCharacters(path)` in the anonymous namespace builds a `TBook` named "Book_ID1". It adds `kCharacters` items to it. Each item gets five documents: CharaIdx1 to CharaIdx3, CharaName, and a GazouPara list of 27 numbers. Every item is marked selected, and the container is written with `WriteComponentResFile`. The other benchmark's `CharacterFile(dir, count)` does exactly the same thing, record for record, except that it builds its own `TDataModule` and `TBook` and takes the count as a parameter. Because the generation is copied, any tweak to the record shape has to be made twice.

I'll lift the writer out of the anonymous namespace and make it a `bench` function that takes the count as a parameter. I'll declare it in the LargeDatabases header next to `TLargeDatabases`. The obvious alternative is to keep `WriteCharacters` and add a count overload, but that would keep two names for one thing for no reason. The function still calls `NewContainer("Book_ID1", book)`, which stays in the anonymous namespace. That's fine, because the new function sits later in the same file. The fixture constructor then calls it with `kCharacters`, so the fixture's Chara.dfm is built by the same code as before.

On the other side, `CharacterFile` keeps calling `RegisterStreamClasses()`. It keeps choosing the `Chara%1.dfm` path inside the temporary directory, and then it calls `bench::WriteCharacterFile`. Its includes of the resfile, Book and datamodule headers become unnecessary, and it includes LargeDatabases.h instead. The benchmark target that holds `CharacterFile` probably already compiles LargeDatabases.cpp, but I should check that it links. It's also worth confirming that the shared writer relies on stream-class registration no more than the old inline code did. I also want to make sure that pulling in the header doesn't trigger the static `TLargeDatabases::Get()` setup. It shouldn't, because that only runs on first call.

The edge case is a count of zero. The loop simply doesn't run, and an empty book is written, the same as before. No behaviour should change, so the check is that the files come out byte-for-byte as they did. The fixture's `FDatabaseBytes` should not change, and a `Chara<N>.dfm` written through `CharacterFile` should match what the inline code produced. Running both benchmarks once and comparing file sizes would be enough to pin that down.